Calls to the config file loader pass a bare true or false to say whether the file is the user's or the project's. At the call site that literal says nothing, and nothing stops the two values being swapped by mistake. The call sites should name which kind of file is being read, so the intent is plain and a mix-up is hard to make. Loading behaviour must stay exactly as it is.

Today load_file takes a bool named project. load_config calls it twice: once with false for user_config_path(data_home), and, if project_config is set, once with true for that path. Read in isolation, "load_file(user_path, false, values, problems)" gives no hint of what false means. I'll replace the bool with a small scoped enum with User and Project values. That matches the help renderer, which is moving from a long_form bool to a HelpForm enum in the same spirit. A scoped enum won't silently convert from a bool or int, so a stray literal at a call site should fail to compile rather than quietly pick the wrong kind.

To keep the body of load_file untouched, I'll derive a local const bool project from the enum on the first line. Then the existing logic that branches on project keeps working unchanged. Only the two call sites in load_config need updating. Any other callers of load_file would need the same change, so that still needs a quick search. Behaviour is meant to be identical, so existing tests of user and project config precedence and problem reporting should pass unchanged. No new test seems needed beyond that.